The frame step copies each finished frame into the file buffer one row at a time with memcpy. That copy passes through the cache and evicts data the later passes still need. The copy should go around the cache on x86 and still produce exactly the bytes it gives today.

Today RunFrameStepInStrips crops the final frame into the file buffer with a memcpy of file_width pixels per row, one row per loop turn. That copy is plain memory traffic and pollutes the cache. I want a streaming copy with non-temporal stores behind the kernel table, so the scalar set can keep the plain crop and the vector sets can stream. An SSE2 version is enough for AVX2 as well: the copy is bound by memory, so wider registers gain nothing. I need to declare it in this x86 header, point both Sse2Kernels and Avx2Kernels at it, and give the scalar set CropFrame. The caller then makes one call covering the pending rows.

There are edge cases. The destination rows of width dst_width are not 16-byte aligned in general, so each row copies single pixels up to the first 16-byte boundary, streams whole registers after that, and finishes the tail pixel by pixel. An sfence is needed at the end. The copy also has to return early if dst_width is not positive or is wider than src_width. A checkasm test should compare each kernel set's output with the scalar crop. It should cover several widths, narrow and full dst_width, every destination skew, and sentinel pixels on both sides, so that any writes outside the rows show up.